When the wrong kind of file is given to velm, the message is often unhelpful. A sections file given as the model is caught, but a PDF, a shackle catalogue or a crane or cross-yoke definition is read as a model script and fails in that script's syntax. Giving a model script or a PDF to `--sections` fails with the sections reader's own words. Each mistake should be refused before any work, saying what the file is and how to give it. Separately, hints are printed after a blank line rather than on the next line, and warnings raised while the model runs can appear twice in the report's output.

Today `run_model` has one guard for mixed-up files, `reads_as_sections`. It skips blanks and `#` comments, looks for an opening bracket, runs `literal_eval` and checks every item with `is_stored_section`. It only knows one wrong kind. Any other file goes to the script reader: a PDF, a catalogue CSV, or a `.crossyoke.csv` or `.crane.csv` definition. The user then gets a SyntaxError about some byte of a file that was never meant to be a script. `--sections` has no guard at all: the report reads whatever it is given as literals and refuses it in its own words.

I want one place that says what a file is from its first bytes, its first row or the ending of its name. That belongs with the rigging package, which already knows the catalogue name ending and the definition formats. I'll put it in `velm_rigging/file_kinds.h` as `other_than_model_script` and `other_file`, each returning an `OtherFile` with a kind, a description and, for catalogues and definitions, how a model uses the file. The command line only adds its own advice through `command_line_use`. For a PDF, it says `velm report MODEL --out FILE.pdf` writes one. For sections, it keeps the old advice about `--sections`. For catalogues and definitions, it passes on the model's use and adds "run that model". Writing a local sniffer per kind in the CLI would copy knowledge the package owns, so I'm not doing that. With the new check in place, `reads_as_sections` and its `<cctype>` include go away.

For `--sections`, I check right after reading the file and before `run_model`, so a bad argument costs nothing. A recognised other kind is refused with what it is and a short description of what a sections file holds. Otherwise, if the first meaningful character is not `[` or `(`, the file is probably a model script given in the wrong place, and I point at `velm report PATH --out FILE.pdf`. An empty or comment-only file has no meaningful character, so it passes this check and falls to the report's own reading. An empty path means no `--sections` was given and is skipped.

Hints also need fixing. The message keeps its `"\n\nhint: "` separator, but what gets shown should put the hint on the very next line. `velm_main` splices that by hand now. I'll use shared helpers in the core error header, `shown_error` and `hint_on_next_line`, so the studio can lay hints out the same way. The failed-section line gets the same layout, since a section's failure can carry a hint. The usage text should say a hint may follow on the next line.

Then there are duplicate warnings. Reading the shackle catalogue warns during the model's run, and the report can give that warning again on its Warnings page, so the line prints twice. I'll wrap `run_model` in a sink scope. It takes the current sink by swapping and restoring it, and wraps `on_warning` to record each `warning_line` before passing it on. The report's warning sink then skips lines already told by the run. The printing sink stays in charge of output, so nothing is lost when no catalogue warns.

Tests should pin down several cases:
- each file kind given as the model, through both `run` and `report`, with the exact message;
- a catalogue recognised by its header alone, BOM included;
- definitions recognised by their name ending even after a comment line;
- PDFs and model scripts given as `--sections`;
- the hint on the next line with no blank line before it;
- a report of a saved, already analysed scene that writes its PDF with an empty error stream, which checks that warnings are not doubled.